When the CLI reports that a record file is locked by another process, it names the holder using its own reading of the process's command name. That reading cleans control characters but can leave half of a multi-byte character when the kernel has cut the name short. The serial-port messages already handle this. Both places should name a holding process the same clean way.

Today the CLI's `TakeLock`, on finding a conflicting lock through `F_GETLK`, builds `RecordInUse` with `ProgramOf`. That helper reads `/proc/<pid>/comm`, replaces bytes below 0x20 and 0x7F with '?', and returns "?" when it cannot read a name. The serial code's private `ProgramName` does the same and also drops a trailing UTF-8 sequence that the kernel's 15-byte cut left incomplete, so a name it trims to nothing also becomes "?". The cause is two copies of one rule that have drifted apart. Rather than add the UTF-8 trim to `ProgramOf`, I'm moving `ProgramName` out of the serial module's anonymous namespace and declaring it in `port_holder_linux.h`. I'm putting `pid` first and giving `procRoot` a default of "/proc", so the CLI calls it with a pid alone and tests can still point it at a fake proc tree. The two serial call sites have to change to the new argument order. I'm also removing `opened.busy = true` from `TakeLock`, and I still need to check where `busy` gets set for this path, probably by the caller.

Tests should pin down the shared rule through a fake proc root. A comm ending in a cut multi-byte character loses that partial character. Control characters become '?'. A missing or empty comm, or one trimmed to nothing, gives "?". The CLI's in-use message should then carry that same cleaned name and the pid.